Phase lane stepping has only a baseline kernel and an AVX2 kernel, so processors with AVX-512 do not use their wider registers even when many lanes are packed. The goal is for large lane counts to run faster on such machines, while results stay bit-identical to the existing kernels and other processors behave as before.

Today the header offers StepPhaseLanesBaseline and StepPhaseLanesAvx2, with PhaseLanesHaveAvx2 for a run-time check. Lanes come in whole groups of eight, which fits one AVX2 register. I want an AVX-512 kernel alongside them. A 512-bit register holds sixteen floats, so I am raising kPhaseLaneGroup to 16 so that every packed lane count is a whole number of AVX-512 registers. Anything that pads or rounds lane counts to this group probably needs a check, since padding now goes up to sixteen. I will add StepPhaseLanesAvx512 and PhaseLanesHaveAvx512, which returns false off x86-64.

In the dispatcher I will not simply prefer AVX-512 whenever it is present. At exactly sixteen lanes there is a single dependency chain either way, and AVX2 splits it across two registers, which keeps it shorter. So I will pick AVX-512 only when lanes > 16. A test should skip when AVX-512 is absent, and otherwise compare the AVX-512 kernel against the voice mix the same way the AVX2 test does, in both of its modes.